The benchmark comparing our worker cycles against curl interleaves the two sides only in two halves. Slow drift on the machine, such as another program's disk writes slowing the cursor's data sync, can land mostly on one side and skew the comparison. The interleaving should be finer-grained so drift hits both sides alike.

Today the main timing loop splits `iterations` into two halves. For each half it runs `timeWorkerCycles` for that count and then `timeCurl`, and it adds up `oursMs` and the curl times. With only two alternations, a burst of outside disk activity lasting a few seconds can fall almost entirely inside one of our runs or one of curl's runs. Our side syncs the cursor's data to disk, so it is the side that gets hurt, and the ratio goes wrong.

I'll alternate over a fixed number of rounds, ten, instead of two halves. Each round gets `iterations / rounds`, and the first `iterations % rounds` rounds take one extra, so the totals still add up to `iterations` exactly. When `iterations` is below ten, some rounds get zero. I skip those so neither side is timed on an empty batch. The accumulation into `oursMs` and `curlTimes` stays the same. I'll update the comment so it names the disk-sync drift as the reason for interleaving.